When an RF64 or BW64 file's ds64 chunk is missing or damaged, loading refuses it with the generic "this audio format cannot be cut" message, as if the samples were an unsupported format. That is misleading. The refusal should say that the container's ds64 chunk is missing or damaged and name the container.

Today loadRecording handles a file whose ds64 is broken only through formatAccepted. Such a file then falls into FormatRefused with msg::kFormatRefused, which talks about PCM bit depths and has nothing to do with the real fault. I keep the FormatRefused outcome and check info.containerFault before formatAccepted. That check returns a message built from the container name, so I need a message function taking "RF64" or "BW64" instead of another constant. Because the message is now built at run time, refusal has to take a std::string, and so do the test tables that hold expected messages. A constant message per container would also work, but one function keeps the wording in one place.

In the Over4GiBLoad refusal test, rf64-without-ds64 now expects ds64Damaged("RF64") and bw64-short-ds64 expects ds64Damaged("BW64"). not-wave.w64 still expects kNotWav. The CLI refusal cases should also pin down a ds64 table that lacks an entry for a chunk whose size is left to the table.